The FreeCell and Klondike move-table tests each declare a row type with the same generic name, `MoveRow`. That breaks any build that compiles the test sources together in one unit, and it makes failures harder to trace to the right game. Each file's row type should have a distinct, game-specific name.

The FreeCell move-table test defines `MoveRow` inside an anonymous namespace. It describes a position, a source pile, a target and the expected result. It fills a vector of these rows and loops over them under `SCOPED_TRACE`. The Klondike test file defines its own `MoveRow` with a similar shape. Each file has internal linkage, so separate compilation is fine. But if the sources are ever merged into one translation unit, probably for a unity or jumbo build, the two anonymous namespaces become one and the struct is defined twice. The same goes for the shared loop variable types.

Wrapping each file in its own named namespace would also work. Prefixing the type name with the game is less disruptive, though, and keeps symbols readable in debuggers. In this file I rename the struct to `FreeCellMoveRow` and update the vector declaration and the range-for. The Klondike file gets `KlondikeMoveRow`. Its `KlondikeRows` accessor becomes `KlondikeMoveRows` to match. Behaviour should not change: the existing tables should pass exactly as before.